When the host opens a WAV file again that the device still holds unchanged, such as the working copy that an edit after an edit returns to, the whole file is read again. For a large sound this costs the full read each time. The benchmark should measure that repeated Open next to the fresh read, so that the gain stays visible and is not lost later.

At present the benchmark opens the 50 MB WAV file `runs` times, times each Open and checks GetErrorCode. It reports only "Open, 50 MB WAV". Once the device can hand its sound over on Close and a later Open can take that sound as it is, each loop after the first would measure a reopen rather than a read. So the existing numbers would quietly change meaning. I plan to make each run explicit. It will Close first, then make a query (GetLength) so that the closed sound is let go, and then time two Opens back to back. The first Open reads from the file. The second Open follows at once while the file is unchanged, so it should take the held sound. Each Open is pushed into its own vector through one inner loop over both vectors, and both results are reported, the second as "Open again, unchanged".

I rely on the query between Close and Open to drop the held sound. If that behaviour changes, the "read" numbers turn into reopen numbers. The comment at the top should say so, and the header comment should mention the reopen. Correctness belongs in the unit tests and not in this benchmark. Those tests cover stamps that match only files written exactly as a save writes them, and edits that keep the host's changes.